The asset-disposal functions take the kind of operation (sell, mortgage, unmortgage, upgrade) as a plain int. Robot levels are also plain ints. Any integer gets through, including a robot level or an asset-action code passed by mistake, and the compiler says nothing. Callers should only be able to name one of the four operations, so that mixing up these codes fails to compile.

Right now DisposeAsset, DisposalAllowed, DisposalCost and ApplyDisposal all take `int kind`, and the switches in them compare against loose constants like kSell, kMortgage, kUnmortgage and kUpgrade. The same happens nearby. Robot levels are ints compared with kNormal, kHard and kMaster. Asset actions such as kRefreshUpgrade and kBuy are ints too. So a call like DisposeAsset(g, m, kHard) would compile and quietly do the wrong thing. I want a scoped enum for the disposal kind, so callers write DisposeKind::Unmortgage and nothing else converts implicitly. I'm using an enum class and not a plain enum because a plain enum still converts to int, which would let the confusion back in.

The header declarations and the definitions must change together. Every caller also has to change: the robot's RobotUpgradeGroup and RobotUnmortgageGroup, and whatever in the UI dispatches sales. RobotLevel is getting the same treatment alongside. That means RobotManageAssetsAs and the look-ahead's AsLevel take a RobotLevel, and the Player's Level field has to hold one. The `default` branches in DisposalAllowed and DisposalCost can stay as a fallback. Behaviour should not change, so the existing tests should pass unchanged, covering refusal when the player lacks cash and the change in cash for each kind. A compile-time check that an int no longer converts to DisposeKind would pin the intent.